The fuzz target that reads uploaded .xlsx and .docx bytes covers the ZIP reader, the DEFLATE decoder, the worksheet scanner, text cutting and escape decoding. It does not cover two newer pieces of parsing. One is the rendering of a cell's value through its number format code. The other is the check that runs on a freshly written workbook or document to see whether it exceeds what the back conversion can read. Both take input shaped by arbitrary files. They should be exercised by the same fuzzer, so that crashes, out-of-bounds reads or broken UTF-8 output show up there and not in users' conversions.

Right now LLVMFuzzerTestOneInput hands the input to check_archive, check_inflate and check_sheet. When the input is valid UTF-8 it also goes to check_pieces and check_escapes. The number-format renderer in core/number_format.hpp now decides how the cue text column is shown. The limit check in core::ooxml::limit_passed now runs over every workbook and document the application writes. Neither is fuzzed. A format code comes straight from a user's styles part, so it deserves the same treatment as the sheet XML.

For number formats I take the first 8 bytes of the input as a double's bit pattern and the rest as the code. Inputs shorter than 8 bytes are skipped. Copying the raw bytes means the fuzzer reaches NaN, infinities, subnormals and huge serials, and it does so without a separate input split. I call core::numfmt::render under both DateSystem::Y1900 and DateSystem::Y1904, since date arithmetic differs between them. render returns an optional. An empty result is fine, because the renderer may refuse a code. When it does produce text and the code was valid UTF-8, the text must be valid UTF-8 too. That catches output cut in the middle of a multibyte character, for example from padding, fill or literal sections. I don't require UTF-8 output when the code itself is not UTF-8.

For limit_passed the contract is narrow. It either returns or throws core::Error because the bytes are not a file of that kind. I call it for Kind::Workbook and Kind::Document and swallow only core::Error. Any other exception or crash then surfaces. The workbook writer calls it with row and cell counts. Here I use the two-argument form, which probably defaults those counts. That still needs a check in the header.

The block of comments at the top of the file names every input shape the target reads. It needs to mention number formats and the written-file check, and core/number_format.hpp has to be included. Both new checks run for every input, not only for UTF-8 input. A test case worth keeping in the corpus is a code with a multibyte literal alongside a large or negative serial.